The `fields` initializer in `formatAscii` is wrapped unevenly: five values sit on one line and the seconds value spills alone onto the next. That reads badly next to formatter-style code. I want it laid out in aligned columns, the three date parts above the three time parts, with no change in behaviour.

`formatAscii` splits a `QDateTime` into days since the epoch and `secondOfDay`, builds a `QDate`, and then collects year, month, day, hours, minutes and seconds into the `fields` array. The `put` lambda then writes them into a 20-character buffer. The initializer currently breaks after the minutes expression, so the seconds term dangles by itself on a second line. Nothing is wrong with the values. The complaint is only about readability and about matching how an automatic formatter would probably lay out a braced list that does not fit on one line.

I'll regroup the initializer as two rows of three: date fields on the first, time fields on the second, with padding so the columns line up. The element order stays exactly the same. That matters, because `put` probably indexes `fields` by position, and swapping anything would corrupt the output. This is whitespace only, so there is no new logic to cover. Existing formatting tests should pass unchanged, and it is worth confirming that the project's formatter configuration accepts the aligned form rather than reflowing it.